Reading CAPE-OPEN description values (Name, Description, About and the rest) from the registry goes through the ANSI registry calls. Any text outside the system code page is therefore mangled before it reaches us. These values should come back as UTF-8, with the registry read as Unicode, so that non-ASCII component names and descriptions survive intact and match what the other registry readers and writers now produce.

Right now readValues opens the key with RegOpenKeyExA. It reads each of the seven names in kValueNames with RegQueryValueExA into a 2048-byte char buffer and terminates the buffer at the returned byte size. Because the ANSI API converts through the active code page, characters outside that page are lost, and the key path is converted the same way. The other registry code is moving to the W calls with wideFromNarrow and narrowFromWide, so this reader would be the odd one out, and a value written as UTF-16 would read back differently here.

I will keep the single open key and the fixed buffer, but make the buffer wchar_t and convert both the path and each value name to wide. The buffer stays fixed rather than becoming the size-query-then-allocate pattern readViewValue uses, because this reader already accepts a bounded value. The size I pass leaves one wchar_t free for the terminator. The returned size is in bytes, so the terminator goes at size / sizeof(wchar_t). The type check on REG_SZ stays. A test should store a value with non-ASCII characters and check that it comes back as the same UTF-8 string.